Readers of a result can misread it today. A borderline probability shows a plain green NEGATIVE, and nothing says what CONFIDENCE means. The Test Result line in the report can be edited. The save notice says "on your mac" and gives no folder. A PDF export gives no confirmation. The About box shows only pooled validation figures, which hide how differently the model does for children and for adults. I want borderline verdicts marked where the eye falls, with a short explanation of the figures in the window and in the README. I want the verdict line protected, the saved location and exported file named, and figures given per population.

The result panel currently sets the verdict text straight from testResult and colours it green or red by isNormal. A probability inside the disease model's borderline band only gets a small orange "borderline" word at the end of the probability line. The verdict a reader glances at still says NEGATIVE in green. My plan is to make borderline part of the verdict itself: the text becomes "NEGATIVE — borderline", it is drawn in kOrange, and it carries a tooltip saying to treat the verdict as undecided. The confidence label gets a tooltip too, explaining that it is not certainty about pneumonia. In the row-driven result test, a borderline row compares the colour with kOrange exactly. Other rows keep the green-over-red check. Every row checks both tooltips. The worklist should mark borderline verdicts the same way, and the examination used for export should carry both the marked verdict and an "undecided" finding. I can test that by moving diseaseProbability to 0.45, inside the fixture's band.

These explanations have to read the same in the tooltips, in a Help page and in the README. Copying the wording by hand would let it drift, so I am keeping the text in one shared place, Explanations. The help test opens "&Reading the result" and checks the QTextBrowser text. It then splits the page into paragraphs and list items and requires each one, whitespace-simplified, to appear in the README. That way an edit to one side without the other fails the test.

The save confirmation currently reads "File saved as … on your mac" in a box of fixed size 348×42. I want it to name the folder it wrote to, $HOME/Documents. A path can be long, so the label has to wrap, and the box can no longer have a fixed height. The size test therefore pins only the width, 540. The layout test sets HOME to a deep folder and saves with the sidebar both off and on. It then checks three things: the label is at least as tall as heightForWidth at its width, it is no narrower than its minimum size hint, and the whole box lies inside the scroll viewport. A long directory name has no natural break points, so I probably need zero-width spaces in the path. That is why the text comparison strips U+200B first.

The Test Result line is the model's verdict, and editing the report must not change it. I don't yet know exactly where edits are turned back, but the test should cover every way the line can change. Typing over NEGATIVE must restore the report. A Delete that joins the line with the next one must restore it too. Appending a second "Test Result: POSITIVE" line at the end must also leave the state's fullText unchanged. An edit to the line above must still go through and leave the verdict line whole after it.

composeReport now needs the disease answer, probability plus borderline, so its caller in the byte-preservation test changes. The PDF export should end with a message box naming the file, and the test checks that text.

For the About box, validationLine will read perPopulation from the model card. Children come first, then NIH adults, then any other key under its raw name, so a retrained model's extra population appears without a code change. Pooled figures appear only when the card has no per-population figures. A null sensitivity shows as "n/a". Percentages now carry their unit inside the interval. The test writes a modified metadata.json into a copied fixture model and checks the order and format of each line, and that neither the pooled 941 nor 0.9876 appears.